The ztflash test files each wait for sockets, lock files and process output by hand with QTest::qWaitFor and timeouts, and they reach for the emulator directory and ztemu through compile-time macros. The copies drift apart. These waits should come from one shared helper set, so every test waits, times out and runs the emulator the same way.

Right now this test starts `ztflash flash --watch --json` with ZTEMU_CONTROL pointing at rig.sock. It then polls with QTest::qWaitFor until QFile::exists(socket) is true or kRunTimeoutMs runs out, and only then plugs a tracker in through Rig. The same lambda-plus-timeout pattern is repeated in the outcome, bench and promise tests. The promise tests also carry their own WaitForOutput and their own QProcess launch of ZT_EMU_DIR "/ztemu". The shared processkit helpers give a file wait, an output wait and a ztemu runner. So here I replace the inline qWaitFor with processkit::WaitForFile(socket) and drop the QTest include.

The assertion keeps the same meaning: fail if the socket never appears. Whether the helper uses the same limit as kRunTimeoutMs I should confirm in processkit. This test's WaitForOutput call stays as it is. It probably comes from the shared kit, which I need to check. The QTest include can only go if nothing else in the file still uses QTest.